When saving a customer card is refused because another work place changed that customer in the meantime, the user already sees the refusal once, and the card stays open. The dataset still holds the refused edit. Saving an unrelated invoice afterwards tries that edit again, gets refused again, and shows the same error a second time. The invoice save should instead go through quietly, with the refusal shown only the first time.

CheckBrowseMode currently posts a pending Edit or Insert whenever modified_ is set, and cancels it otherwise. After Post has thrown RecordChangedError, or SharedKeyError, the dataset stays in Edit with modified_ still true. The next operation that calls CheckBrowseMode then posts the same buffer again. That post fails again, and the caller sees a second error for something the user has already been told about. A refusal of this kind is final: the row really was changed elsewhere, so retrying cannot succeed.

I plan to record the refusal in Post by catching those two errors, setting a flag while the state is still Edit or Insert, and rethrowing. CheckBrowseMode will cancel instead of posting when that flag is set. The flag is reset in Edit and StartInsert, so each new edit starts clean. I am leaving ConnectionLostError alone, because it has its own reconnect path. I considered cancelling straight away inside Post, but that would throw away the card's buffer while the card is still open. A test should cover this sequence: customer card OK is refused with one dialog and the card stays visible, then a new-customer invoice saves with no further dialog, and both rows are stored.